Four editor pages each declare their own copy of the 1..999 cell-count range for an element's length: the field page, the data-file page, the barcode text page and the barcode field-part page. Those copies can drift apart. The range should be defined once, beside the other element limits, and all four pages should offer and clamp exactly the same bounds. Behaviour for the user must not change.

Today SetFieldWidget declares its own public MinLength = 1 and MaxLength = 999. It passes them to NumberEntry::holdInRange on fieldlen_LineEdit and to NumberEntry::held in fieldlen_LineEdit_VirEnter, falling back to MinLength when there is no number. SetDatabaseWidget, SetBarCodeStWidget and SetBarCodeFdWidget each carry the same pair. Nothing ties them together, so changing one page's limit would quietly make the pages disagree.

ElementLimits already holds element bounds such as MaxCells, so I'll put MinOfferedCells = 1 and MaxOfferedCells = 999 there. Each page includes message/ElementLimits.h and uses the new constants in both places, including the fallback. Then I drop the per-class constants and rewrite the header comments to say 1..999 outright. I won't reuse MaxCells: it is derived from the largest sheet width divided by 5, which is a different quantity from the three digits the entry allows. Other code may still name SetFieldWidget::MinLength or SetFieldWidget::MaxLength, or the same names on the other classes, so I need to search for those before removing them.

Tests should pin the range on the field length entry. Typing 0, a negative number or no number should give 1. Typing 1000 or more should give 999. Those are the clamping rules the header comments state.